The panel's CDU gauge is never created: the aircraft returns no display for the CDU id. The gauge also reads the FMS's screen buffer and keyboard mode straight from FMS headers, so it cannot be built or exercised without the full FMS. I want the aircraft to create the CDU display. I want the gauge to get each screen cell and the keyboard-mode state through the same system-query layer other displays use, so it builds against the stub queries. Drawing must look exactly as it does today.

Today `Cdu::drawScreen` walks `CDU_ROWS` by `CDU_COLUMNS` and reads the `cduScreen` global from the FMS's CDU header. It hands each `DisplayPos` to `drawCell`, which tests `size == CDU_LARGE` and `CDU_BOX`. The "K" marker comes from `fms->isKeyboardMode()`. That ties the display to FMS internals, which is probably why `createDisplay` never builds it.

I'll add a plain cell struct, a per-index cell query and a keyboard-mode query next to the other FMS queries, with stub versions that return defaults. The stubs return a large space and keyboard mode off, which is also what a cell outside the screen should give. I prefer this to including the FMS headers in the display or passing the raw buffer around. I'm turning the grid loop into a public template that takes a cell accessor. The draw call then passes `cduScreenCell`, and a test can pass its own lambda. Rows and columns become the display's own 14 and 24. I still need to confirm they match the FMS's screen size. The large entry-box glyph becomes a local constant too. Row spacing stays the same: `stepAfterTitle` after row 0, then the odd and even steps. The existing `fms` null check still gates the "K".

A test should check that the grid visits indices 0 through 335 in row-major order. It should check that x advances by `columnWidth` and y follows the step pattern. It should check that a large box cell draws the thin rectangle, and that the stub build draws an all-space screen with no "K".